Opening a set zip costs too many small reads. The reader fetches the end record, the central directory and every local header through separate reads, and on a slow disk or network share a folder full of zips is noticeably slow to scan. Nearly all set zips are small, and their directory sits near the end of the file. The wanted outcome is to read a zip's end region in one piece up front, and to serve later reads from that copy. Zips larger than that region, and zips whose directory starts before it, must still list every member correctly.

Today InputFile::ReadAt serves short reads from a window. On a miss, FillWindow reads a full kWindowSize starting at the requested offset, even when that runs past the end of the file. Each structure the directory walk visits may therefore trigger its own read. The end record and central directory sit at the end of the file, and a small zip fits entirely in a modest block. So I want to read the last block once, right after Open, and answer any read that starts inside it from memory. Enlarging the window would not help, because the window is anchored at the first offset read, not at the end of the file.

I'll add a ReadTail(length) that takes the lesser of size_ and length, reads it at size_ minus count, and trims the buffer to whatever actually came back in case the file shrank after it was opened. CopyFromTail serves a read only if its offset is at or beyond tailOffset_. It returns fewer bytes when the read runs past the held data, so a short read at the end looks just as it would from disk. Any offset before the tail, or past its end, falls through to the existing path. I'll also clamp FillWindow to size_ - offset, so it stops asking for bytes that aren't there. The zip reader then calls ReadTail with 64 KB right after Open. The header comment should explain that only a larger zip's local headers need reads of their own.

The tests should cover the two cases where the tail is not enough. One is a zip over 64 KB, whose first local headers lie before the tail. The other is a directory of hundreds of long names that itself begins before the tail. In both, every member must still read back byte for byte.